Mouse wheel handling only builds against recent SDL 2 releases, because it relies on wheel-event fields that older versions lack. It should build and scroll the same way on older SDL 2. The wheel message should also carry the pointer's real screen position, including when the capture window receives it.

Right now `TranslateWheelEvent` reads `event.preciseY` for the notch count and `event.mouseX`/`event.mouseY` for the position. Those fields exist only in newer SDL 2 headers, so older SDL fails to compile. The position is built as `window->x + event.mouseX`. That assumes the event's coordinates are relative to the window we post to. When the target falls back to `windowManager.captureWindow`, that assumption probably breaks, since the SDL focus window may be a different one. WM_MOUSEWHEEL takes a screen position anyway, so I'll ask `SDL_GetGlobalMouseState` for it directly. That needs no offset and no newer event field.

For the notch count I'll use `preciseY` only when `SDL_VERSION_ATLEAST(2, 0, 18)` holds, and otherwise fall back to the integer `event.y`. I'll then apply the `SDL_MOUSEWHEEL_FLIPPED` negation once, after picking the source, so both paths invert the same way. Rounding, the zero-delta early return and the clamp to short range stay as they are.

A test should pin down three things. A flipped event negates the delta. An integer wheel step of 1 gives WHEEL_DELTA. The posted coordinates match the global pointer position, not window-relative values.